Listing a folder in Azure storage can't be stopped partway. A caller who gives up, for example because the user cancelled or the app is closing, still has to wait through every page. A cancelled listing should also not be logged as a service error. It should end promptly and simply report failure.

Today AzureUpload::listFilesWithSizes takes only a prefix. It asks the container client for listBlobs(prefix), which walks every page with a Lister. Any failure is logged as "AzureUpload::listFilesWithSizes ERROR: ..." and returned. There is nothing to interrupt it with. The lower layers now accept a storage::AbortTest. The Lister checks it before and after each page request and also sets it on the HttpRequest. So I mainly need to thread one through, adding a defaulted shouldAbort parameter to the header declaration so existing callers compile unchanged.

When the listing fails, I check shouldAbort again. If it answers true, the caller stopped the listing, so I return the error without the log line. This matches the header comment, "without that line". Checking the callback here avoids matching on the "list blobs cancelled" message text. It also covers an abort that lands after a genuine failure, which I accept. Tests should pin down two things: an aborting callback yields a failure, never an empty list, with no ERROR logged; and an empty AbortTest behaves as before.